The daemon's tests cannot show a lid that moves. The fake system info gives a fixed clamshell state, never delivers a change message, and cannot let something happen on another thread while an evaluation is reading the lid. Tests need to open and close the lid mid-run and race that against a decision in progress. That way they can check that the last decision always wins and the charge keys end up right.

Right now FakeSystemInfo only stores the clamshell property, which tests set with setClamshellState. registryEntryProperty takes the lock, checks that the entry is the root domain and that the key is "AppleClamshellState", and returns the stored value. The system-info interface now has addClamshellChangeNotification, and VirtualMacSystemInfo implements it with a list of observers, so the fake has to implement it too. I'll keep one callback, clamshellChanged_. moveLid sets the property to a boolean PlistValue and then calls that callback, the way a real lid move does. For races I'll add duringNextClamshellRead: it stores a one-shot hook, and the next read of the clamshell property runs it before returning the value.

The lock is the part to get right. Both the change callback and the hook will probably call back into the daemon, and the daemon may read the fake again. So I copy the callback, or std::exchange the hook out, while holding mutex_, release the lock, and only then call it. Then I lock again to return clamshell_, so the read gives whatever the hook wrote. That is exactly the "lid moved during the read" case. Reads of other entries or keys return nothing and leave the hook in place. The interleaving tests should check that a lid move during an evaluation supersedes that evaluation's stale decision, and that delayed writes never undo a later one.